The simulated CoreAudio HAL has no property listeners. A device that appears or goes away shows up at the very next query, and nothing notifies the program. So code that listens for kAudioHardwarePropertyDevices, or that sets kAudioHardwarePropertyRunLoop to NULL, cannot be tested against the real delivery model. Programs should be able to add and remove listeners and get device-list notifications. Those should arrive on the main run loop or on the HAL's own thread, as they do on a real Mac.

Today ListedAudioDevices and ListedAudioDevice answer from the machine's current state, so readers see a change as soon as it happens. The internal header has no way to register listeners and no way to pick the notification thread. I want this layer to be the internal surface the C functions call into. I'm adding SetNotifyOnOwnThread for the RunLoop property, and AddListener and RemoveListener, where RemoveListener returns false for an unknown listener so the C call can fail. The listed-device functions change meaning. In main-run-loop mode, readers see the list as the main loop was last told of it. In own-thread mode, they see the devices that exist.

I'm keeping per-mode lists in the audio side rather than recomputing on every query, so notification timing stays observable. Listeners need to survive Reset, because they belong to live program objects. Removing a listener should wait while delivery is in progress. Late devices with an arrival time must wake the notification thread. Tests should pin down three things: in main-loop mode, the list is stale until the run loop delivers. Wildcard addresses hear device changes. Removing a listener that was never added fails.